Exceptions thrown from form event handlers are not handled consistently: most buttons, grids and edits call straight into their handlers, and only one date picker wraps its handler in the error guard. Every form's UI handlers, including the item picker's, should report errors the same way instead of letting them escape into the event loop.

In TForm26 the constructor wires Edit1's textChanged to Edit1Change, Button1's click and DBGrid1's double-click to Button1Click, and Button2's click to QDialog::reject. It does this through plain connect calls with this as the receiver, so a handler that throws goes straight back into Qt. The only guarded handler I can find is TForm25's date picker, which uses a hand-written lambda around seam().guarded. Writing lambdas like that at every call site across all the forms would be noisy and easy to forget. So I'd rather have one member helper on the form base that takes the sender, the signal and a member pointer, always uses this as the receiver, and probably routes each call through the guard.

The helper has to keep Qt's argument dropping working. doubleClicked passes a QModelIndex and textChanged passes a QString, while Button1Click takes no arguments and Edit1Change probably doesn't either. It also has to accept QDialog::reject, which is a base-class member, and TForm1's menu handlers, which arrive as stored member pointers. The other forms all switch to it together. A test should check three things: a throwing handler gets reported and does not crash the dialog, double-click still runs Button1Click, and Button2 still rejects.